The test file for the memory image without a window says it covers the memory file, sort, grid texts, printouts, editor and range rule. It also holds a test of Set R2M's settings and status text, and one of the memory scan's timing. Those concern what gets sent to the receiver and when, not the image. The Set R2M one also shares its suite name with the receiver-driven Set R2M tests. I want this file limited to the image, with its header saying exactly that.

At the end of this file there are two stray tests. `MemSetR2M.SettingsAndStatusTextFromACell` calls `memSetting` on cell strings and checks the kHz, the status text, mode, bandwidth, AGC, PBS and sql/BFO. It also checks that an "XXX" record, an empty string and a frequency below the range give nothing. `MemScan.IntervalPerModelAndDelayHeldWithinLimits` checks `memScanIntervalMs` per model and `memScanDelay` clamping between 1 and 60. The header comment lists both topics alongside the image concerns.

The suite name is the sharper problem. The parametrised `MemSetR2M` fixture elsewhere sets the receiver from the selected cell. A plain `TEST(MemSetR2M, …)` uses a different fixture class under the same suite name, and googletest refuses that if both end up in one binary. That is probably what is happening. Renaming the suite would avoid the clash, but the test would still sit in the wrong place. I would rather strengthen the fixture test so it pins the full command on the wire: "S199123096500002\r" for model 2 and "S9991230009650000040\r" for model 4. Those strings carry the status text's content as the radio actually receives it. That makes the string-level status check here redundant.

The cases that only this file exercises are the refusals: no frequency, never held, below range, and the PBS and sql/BFO fields for model 1. Before dropping them I still need to confirm they are covered where Set R2M is tested against the receiver. The scan timing numbers (50, 59050, 900, 2400 ms and the clamp) also need a home in whatever tests cover scanning. After the move, the header comment should end at "and the range rule". The `MemRange` test above stays as it is.